When an action in a setup action list fails, whether the run stops depends on who is watching, not on the action. With a progress callback that answers "continue", the failure is forgotten and the list reports success. Without a callback, every action still runs and the last action's result becomes the list's result. A failed action should end the run as its action type's rule says (some types may go on after any failure, some only after "not found"), with or without an observer. Callers also need to learn what each action did, and the callback should be an object rather than a function pointer with a void*.

Today RunActionListNamed takes a ProgressCallback and a void* userData. After each execution it sets code to the action's result. If there is no callback it logs "continued" and moves on, so the final code is whatever the last action returned. If there is a callback, kRetry loops, kCancel stops with SETUP_E_CANCELLED, and anything else resets code to SETUP_OK. A failing action therefore either vanishes from the result or, with no callback, decides the result only if it happens to be last. Neither matches what the action type wants. The factory is the natural place to ask, so I call run.factory->FailureRuleFor on the element name once per action and let FailureStopsTheRun(rule, executed) decide.

I am reworking the post-execution block into a single decision. The answer is the observer's reply, or kContinue when there is no observer, so the rule applies the same way in both cases. kRetry logs "retried" and loops. kCancel logs "stopped", sets SETUP_E_CANCELLED and stops. A failure that the rule says stops the run logs "stopped", keeps the action's own error as code, and stops. Anything else logs "continued" and resets code to SETUP_OK. Logging moves after the decision so the word matches what actually happens. The existing "cancelled by user" substitution still applies whenever the policy is "stopped" and the cancel flag is set, and that now includes a rule stop. One option was to keep the callback's "continue" as an override of the rule. I am rejecting it, because then the outcome again depends on whether someone is watching.

The function-pointer-plus-void* pair becomes an ActionListObserver* with OnProgress(const ActionProgress&) returning a ProgressAnswer. ExecuteReporting gets the same treatment for its in-action byte reports. Its return is still ignored there, as before. The final progress.Reset() goes, since progress is a local about to go out of scope.

For per-action results, ActionRun gains an optional outcomes vector. I clear it at the start and push one entry per action as soon as its name is known. When no vector was given, the reference binds to a local unrecorded entry so the body needs no branches. An unknown action records SETUP_E_NOT_FOUND and stoppedTheRun. An executed action records executed and its result. On any stop, if the recorded result is still SETUP_OK, it takes the run's code. That covers a cancel before execution, and a cancel answered after a successful execution. The stopping entry then gets stoppedTheRun. Actions after the stop get no entry.

Callers need updating. The engine tests' recorder becomes an observer, and their fixture passes &outcomes_. "ReportsBeforeAndAfterEachExecution" now expects 5 rather than SETUP_OK, since the failed action's own error ends the run. The log test's no-callback run now expects 5, not success. The test harness that runs several failing cases in one list needs a way to make every type go on, so its factory overrides FailureRuleFor. Other callers of RunActionListNamed probably need the same switch to an observer, which I still have to check.

Tests should pin down the following. A Probe failure stops the run with its own code, with and without an observer. A type registered kGoesOn continues past a failure and the list ends SETUP_OK. A kGoesOnWhenNotFound type goes on only for not-found. Retry after a failure still loops. Cancel wins over the rule. The outcomes vector is cleared between runs, holds only the actions reached, and marks exactly the one that stopped the run.